Reading the values of a trace through IGamlValues::get_Values copies the whole data block into a fresh SAFEARRAY on every call. For large documents, repeated reads cost time and memory. I want the values handed out in place, without a copy. The returned array must keep the document alive for as long as the caller holds it. Reading it must still work after the reader, the values object and every object the caller went through have been released. A VariantCopy of the array must still give an independent array with its own data. Clearing the returned array must never free the document's memory.

Today get_Values takes the stored SAFEARRAY, runs it through SafeArrayCopy, picks VT_R4 or VT_R8 from cbElements, and returns the copy. Each call allocates and copies the full block. That is wasteful, because the document's data does not change under a reader. The copy exists only because the array the caller gets must stay valid on its own once the caller lets go of everything else.

The alternative is an array whose pvData points at the document's block and which holds a reference to something that keeps the block alive. The values object is enough, since it keeps the document. In our platform layer, SafeArrayDestroy frees both pvData and the descriptor, so a borrowed block needs a marker. FADF_STATIC already means "data not owned by the array", so I use that flag. The owner pointer has to live somewhere. I can't grow SAFEARRAY itself, so I put the descriptor inside a larger allocation with an IUnknown* ahead of it and recover that allocation by offsetof. Destroy sees FADF_STATIC, frees the wrapper and releases the owner afterwards. That order matters in case the release frees the block. Every FADF_STATIC array in our layer must then come from this creator. That holds as long as nothing else sets the flag, which probably deserves a look.

SafeArrayCopy memcpy's the descriptor, including fFeatures. If the copy kept FADF_STATIC, destroying it would read a nonexistent owner. So the copy has to clear that bit, and it already allocates its own data. VariantCopy should then give an array that owns its data and does not hold the owner. VariantClear on a locked array must keep returning DISP_E_ARRAYISLOCKED without releasing anything.

The creator should refuse a null owner, null data with a nonzero count, an element type without a known size, and a byte count that data_bytes rejects. For count zero, pvData stays null but the owner is still held and released on destroy. Any refusal must leave the owner's count untouched.

The tests use a counted owner. They check the reference goes up on creation and back down on clear. They check the element size and upper bound, and that access yields the original pointer. They check that a locked clear keeps the owner, that a copy has different data and does not hold the owner, and that writing the copy leaves the block alone. A further test covers each refusal, including 0x20000000 doubles. At the reader level, a test reads the variant after the traces and reader are reset. The import test should also confirm that reversing descending float values happens on the way into the spectrum, not in the now-shared document.